Scanning text input spends too much time in two small hot spots: finding the next "o" or "v" in any case, and checking whether a short lowercase keyword appears at a position, ignoring case. When the word search hits a candidate block of eight bytes, it falls back to stepping through it one byte at a time, and short keywords are still compared letter by letter. Both should be faster, with exactly the same results.

At present nextOorV reads eight bytes at a time, folds them to lowercase with | 0x20, and XORs with repeated 'o' and 'v'. It uses the usual (o - ones) & ~o & highs test only as a yes-or-no signal: on a hit it breaks out and the byte loop finds the exact position again. I want to return the position straight from the mask. The borrow trick can also set bits in bytes above a true zero, so instead I am adding a small zeroBytes helper built from the add-with-lows form. It sets the high bit of exactly the zero bytes, so OR-ing the 'o' and 'v' masks and taking __builtin_ctzll(found) / 8 gives the first match directly. The bytes come in through memcpy, so "lowest bits equal first byte" holds on little-endian targets. That is probably all we build for, but it is worth noting. The byte loop still handles a tail of fewer than eight bytes.

In holdsAt, when at least eight bytes remain and n < 8, I load eight bytes, fold case across all of them, and keep only the low n bytes with a mask. Because n < 8, the shift stays under 64, and n == 0 gives a zero mask that still returns true, as the loop did. Only n bytes of word are copied into a zeroed w. The loop remains for longer words and short tails. Tests should cover a match at every offset 0–7 within a block, both letters in one block, upper case, tails shorter than eight, and holdsAt with n from 0 to 7, both near the end of the buffer and away from it.